The simulated-radio tests repeat the same boilerplate over and over. Every pseudo-terminal test opens the radio and then connects a line end to its device path. Every test of the command-line radio checks on its own whether RIGDECK_SIM names the executable and skips if not. Several tests repeat the same steps to start the program, or to signal it and confirm a clean exit. The tests should say only what they check. A new test of the command-line radio should not be able to forget the skip. Behaviour and coverage must stay as they are.

Right now each pty test builds an `Ft2000Model` and a `PtyRadio`, calls `QVERIFY2(radio.open(), …)`, and only then constructs a `LineEnd` from `radio.devicePath()`. That is two lines of setup in eight or so tests, always in the same order. The sim tests each start with the same `simPath().isEmpty()` check and `QSKIP` message. Two of them end with the same sequence: signal the process, wait for `NotRunning`, and check for a normal exit with code 0 and that the symlink is gone. Two others start the program and wait up to 10000 ms for it to stop by itself.

For the line end, I want a second `LineEnd` constructor that takes the radio itself and opens it first, delegating to the path constructor. A constructor cannot use `QVERIFY`, because that returns from a void function and would leave a half-built object. So the open goes through a small static helper that calls `qFatal` with the radio's `errorString()` if opening fails. The cost is that a failed open aborts the whole run instead of failing one test. I accept that here because a pty that cannot be opened breaks every test in this group anyway. The old `QVERIFY2` path stays available through the path constructor, which I leave in place.

For the skip, the codebase already suggests a per-test guard, but copying it into each new test is exactly what goes wrong. A `init()` slot runs before every test function, including each data row. It can skip whenever `QTest::currentTestFunction()` starts with "sim" and `simPath()` is empty. This depends on naming: every command-line radio test already begins with "sim", and the model and pty tests begin with "model" and "pty", so nothing else is caught. Any future sim test has to keep that prefix. I will note in a comment on the slot declaration that the command-line radio's tests need the program built.

For ending the program, one helper takes the signal and the link path and does the kill, the wait and all three checks. `simServesWhatTheCommandLineSets` currently uses `sim.terminate()`. On Unix that sends SIGTERM, so passing `SIGTERM` explicitly should keep the behaviour the same. `simExitsCleanlyOnSignal` passes its fetched signal.

The run-to-the-end helper contains `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT`, which only return from the helper when they fail. The callers must then check `QTest::currentTestFailed()` and return. Otherwise they would go on to compare the exit code of a process that never started or never finished, and report misleading extra failures. `simRejectsBadOptions` and `simLeavesAFileInTheWayOfTheLink` both need that check. `endSimCleanly` sits at the end of its callers, so no check is needed after it.

For tests, the existing ones are the specification. Every pty test should still pass with the new constructor. With RIGDECK_SIM unset, every sim test, including each data row, should report as skipped while the model and pty tests still run. With RIGDECK_SIM set, the signal, bad-option and file-in-the-way tests should give the same verdicts as before. The timeout and the exit-status checks do not change, so nothing new needs pinning down beyond confirming the skip covers all the sim tests.